The grid pack's client dataset keeps its ControlType lines as a separate list, apart from the editor registry that the base dataset and the grid actually read. So a "FLAG;CheckBox;Y;N" line designed in a form never makes the grid show a checkbox, and an editor registered in code never shows up in the lines. These should be one registry: lines set in a form reach the grid, code registrations appear in the lines, and field names match ignoring case and surrounding spaces.

Today TwwClientDataSet stores m_controlType as plain text and answers GetControlType by scanning it. TDataSet has its own registry, keyed by the upper-cased field name and filled by SetControlType(field, type, parameters), and the grid probably asks TDataSet::ControlType. The two never meet. I will drop m_controlType and make the string-list property a view over the base registry. The getter builds "FieldName;Type;Parameters" from ControlTypes(). The setter clears the registry, splits each line at the first two semicolons, trims the type, and keeps the rest as parameters, because parameters hold their own ";" for checked and unchecked values. GetControlType then just calls ControlType(fieldName). The lines have to come back in registration order and with the name as it was first written, so the base has to change as well. It will hold a list of TControlType that carries FieldName, matched case-insensitively after trimming. Re-registering a field keeps its original spelling and position, an empty type unregisters it, and an empty name adds nothing. The subclass needs `using` declarations so the base overloads stay visible.

The test should cover several cases. Lines with an empty type or empty name register nothing. Padded names are trimmed. Setting the property replaces every earlier entry. Code registrations appear in the property. A grid on a CheckBox field reports Checked or Unchecked from "Y;N", and reports no check state for the other columns.